The scan-equality test runs each random game twice and checks the two windows stay identical. Today the second window does not run the game's own ghoul and mover handlers. It runs separate linear copies of them, and a routing sink sends those ticks there. So the test compares the game against a hand-kept copy, which can drift from the real handlers. It should instead run the real handlers on both sides, with the only difference being how wall and dot questions are answered: the tile grid on one side, a plain scan over every tile on the other.

Right now the test builds two FrmGulpo windows from the same seed. The linear one is driven by a `LinearRouting` sink passed to `linear.tickers.advance(t, routing)`. That sink sends tmr1 to tmr4 to `linearGhoulTick`, tmrLeftRight to `linearLeftRightTick` and tmrUpDown to `linearUpDownTick`. Every other ticker goes to the window's own `tick`. Those linear functions are whole copies of the handlers with the wall and dot lookups done by scanning. The check is only as good as the copies. If someone changes a real handler and not its copy, the test reports a divergence that says nothing about the tile grid. If both copies carry the same mistake, the test misses it.

The window can now be built with its own tile-question object. The constructor takes a `TileQuestions` that defaults to `tileGrid()`. So the clean setup is two windows that differ in one thing only. `fast` keeps the default, and `linear` gets a `LinearTiles` that answers the same questions by walking every tile. Both then run the same handlers through the same `advance(t)`, and any divergence points straight at the grid. I prefer this over keeping the copies and tidying them, and over making the handlers generic. The window already takes the interface, so the test stays small and the copies can go.

The routing sink cannot stay anyway. FrmGulpo now inherits `TickSink` privately, so its `tick` is no longer public and an outside sink cannot forward to it. With the tile questions injected, the sink has no purpose. The old `linear_handlers.h` include becomes `linear_tiles.h`. Whatever still uses the old linear handler functions needs a look before they are deleted.

The `LinearTiles` object is a single static const shared by all 80 games. That is only sound if its answers depend on nothing but the tiles and the question. I need to confirm it holds no state from one game to the next, or a later game could diverge for reasons unrelated to the grid. The random actor placement still puts sprites far off the board and off the 10-twip grid. Both answerers must agree there, including on positions no tile covers.

Two smaller changes come with the new window interface. Key events go through `key(KeyPress)` instead of `keyDown`, so the random arrow press becomes `key({key})`, picked from the shared `kArrowKeys` table instead of a local array. `observe` used to list the eleven integer state fields by hand. The script command's `fieldByName` now reads the same shared `kStateFields` list, so `observe` should loop over it too. Then a field added to the state cannot be missed by one and not the other. `CatchArmed` is not an integer field, so it stays cast and appended separately. It goes in along with `ended()`, pctBox's enabled flag, Gulpo's picture and position, and then the four ghoul positions.

The test itself should still assert, at every 10 ms base tick up to 100'000 ms, that the observed numbers of the two windows are equal. It should still run 80 seeded games and report the game and time of the first divergence. The difference now is that the same handler code runs on both sides, so a failure isolates the tile-answering path.